When the club's entries are exported from the exchange file, relay teams go out as bare teams: event, team number and time. The swimmers of each team, already kept in the companion file in start order, never reach the host, and a masters relay carries no class for the summed ages. Hosts then have to type the line-ups by hand. Each relay team's swimmers should be exported with it, leg 1 first, and a masters team should carry its class. When the export goes to a host, a line-up the entry dialog would refuse should be refused here too.

Right now `CollectClubEntries` walks the nominations once. An individual start finds or adds its swimmer through `TSwimmerGroups` and appends a start. A relay nomination only pushes a `TEntryRelay` holding the event, a running team number from `teamsPerEvent` and the nominated time, then moves on. The function already takes a `TCompanion`, but nothing in the relay path uses it. The companion file holds each team's line-up, so that is where the swimmers have to come from. `TEntryRelay` is getting `Legs`, which are positions into `TClubEntries::Swimmers`, and a `Class` pointer, and both need filling.

I don't want to fill the line-ups inside the main loop. A relay swimmer who also has a start of his own should be the same entry as that swimmer, and hosts list the swimmers with individual starts first. So while looping I keep the position of each relay's nomination in a vector parallel to `entries.Relays`. After the loop I go through those teams and add their line-ups. Because the individual swimmers are all grouped by then, `swimmerGroups.Add` on a relay swimmer either returns the existing group or makes a new one. A new group gets appended to `entries.Swimmers` with no starts, and the group index becomes the leg. This relies on group indices matching positions in `entries.Swimmers`, which already holds for individual starts, since those index by `swimmer.Group` the same way.

I'll put the work in a helper, `addLineUp`, in an anonymous namespace. It looks up the line-up with `FindLineUp(companion, nomin.WkNr, nomin.Name)`. If there is none, or it is empty, it leaves the team without names, which keeps plain team entries working. For a host export it runs `CheckLineUp` first and turns any refusal into a message under the nomination's label. Swimmers come from the companion, so their sex may be something other than 0 or 1, and Lenex and DSV7 cannot carry that. Such a swimmer is refused by name, as the header comment now states. Once all swimmers are added, `RelayClassOf` with `AgeYear(invitation)` sets the masters class.

There are some edge cases. Refusals stop a team partway: a swimmer who fails the sex check returns only after earlier swimmers may already have been added. That is harmless, because any refusal makes the function throw instead of returning entries. I need to confirm that the final check on `refusals` comes after this new loop, so that line-up refusals actually cause the throw. The "swimmer twice in one event" check that follows should stay about individual events. I haven't checked how it treats relays, and I need to make sure the relay swimmers added here don't trip it. Relays pushed in the main loop now initialise `Legs` and `Class` explicitly.

Other parts move along with this. The header documents the new fields and refusals. The entry dialog gains relay fields and loads the companion beside the exchange file, so that line-ups exist to export. Whatever writes Lenex and DSV7 from `TClubEntries` probably has to emit the legs and class too, and that still needs a look.

Tests should cover the following. A relay whose swimmer also swims individually shares that swimmer's index. A relay-only swimmer is appended after the individual swimmers, with no starts. Legs keep the start order. A team without a companion line-up exports with empty legs. A host export refuses a line-up the way `CheckLineUp` does. A swimmer of neither sex is refused. A masters relay gets the class for the summed ages.